In the reminder editor, the minutes field reacts to each keystroke before the user has finished typing a number. Typing "05" passes through 0, which switches Save off mid-typing. An emptied field is left empty rather than showing the interval again. The arrow keys may not step from the number the user just typed, and a very long run of digits is not reliably brought back into range. The field should take a number only once the user has typed it in full: on Return, on leaving the field, after a short pause in typing, or on an arrow step. Save should follow that settled value.

The focus pane's interval field and the reminder editor's minutes field are both `BoundedStepSpinBox` fields. The reminder dialog's `state().minutes` and the enabled state of its Save button probably follow the field's value on every edit. So a leading 0 counts as a real 0 at once and disables Save, even though the user is partway to typing 05. The focus pane has the same problem in another form: each value on the way would be stored as the rest interval. I want one rule for both fields. A number counts once it is complete, meaning on Return, on focus out, when the field's `typingPause()` timer runs out, or when an arrow key steps from it. A field that reads as no number falls back to the value it had before.

For the reminder editor, the test should pin down several things. Clearing the field and leaving it puts "30" back and keeps Save on. Typing "0" leaves minutes at 30 and Save on until the pause runs out; after that, minutes is 0 and Save goes off. Then typing "5" and pressing Up gives 10, which shows the step is taken from the typed 5. Twenty 7s followed by Return save a reminder with `Schedule::every(99999)`, so an oversized number is clamped rather than rejected or overflowed.

To drive this the way a user would, the tests need a few helpers in the shared test support header. `clear` selects all and presses Delete, `leave` sends a Tab focus-out, and `runOut` fires an active single-shot timer at once so the tests do not have to wait. The reminder test needs QTest for key clicks. The focus pane test covers the same rule with a table of cases, including pasting and a bare sign, and checks that no intermediate value is stored.